The visit and package rules depend on the whole data module (TDm). They read the "current" customer, package or line from whichever row its open tables happen to stand on, and they write through those tables' edit/post cursors. Because of this they cannot be called or tested without the full module. A rule can also write to the wrong customer if a grid cursor has moved in the meantime. The rules should take the database, the customer and the lines they act on as explicit inputs. They should write by SQL statements and keep their all-or-nothing transactions. Open tables should pick up the changes before their next use.

Today WriteVisit and the PackageUses functions Take, DeleteLine, GiveBackAll and EmptyScratch receive a TDm&, while PostCustomerChange receives the customer DataSet. Each reaches into Dm.DbGomast, Dm.DbRegistry or Dm.DbClinicTemp for the row it works on. PostCustomerChange puts the customer DataSet into Edit, adds to Outpay, BonusJanPay and MiPay through fields, and then Posts. It moves LastDate and increments Incount only when the event date is later than the stored LastDate. So the identity of the customer is whatever row the Gomast table is on. The write also goes through that same cursor, which ties these rules to the UI state and to the data module's lifetime.

My plan is to pass the database explicitly, plus a small key for the customer. The key holds the Gomast row number, which updates address, and the Gono the lines carry. I add a helper that builds this key from the current row of a customer table, so callers that sit on a grid can capture it once. PostCustomerChange then reads LastDate with a SELECT by No. It does the additions and the conditional LastDate/Incount change in one UPDATE, with IFNULL around the old totals, because a fresh row may hold nulls that the field-based addition treated differently. If no row matches, the update should raise a DbError rather than silently do nothing. I state that in the header comment. Take gets the ClinicTemp2 table with its pending appended line and the package's row number. DeleteLine gets a line number. GiveBackAll and EmptyScratch need only the database. I considered keeping TDm and only fixing the cursor reads, but the module is exactly what stops these rules from being testable, and writing beside the tables is what lets them re-read cleanly afterwards.

Other code has to change with this. Callers that passed *dm.DbGomast or dm now capture CurrentCustomer and pass the database. PaymentCommit's WriteRowPlan should set Gono from the key and post the customer change against the database of the table it writes. DeleteCustomer and MoveUsedRegistry in the customer-lines code should also move to the database. MoveUsedRegistry should take today's date as an argument instead of reading the clock. The Refresh calls it made need to move to wherever the tables are used next, or go through TDm::Reread. I still need to check every caller that relied on those refreshes.

Tests should cover several cases. An addition onto null totals. A visit dated later than LastDate updates it and bumps Incount once, while an equal or earlier date, or an empty one, leaves both alone. A missing customer fails and rolls back everything else in WriteVisit. Take and DeleteLine link and unlink the right package by row number, regardless of where any table's cursor stands.